Expressions that change note duration (relative, relative v2, absolute, breakpoint and "all" variants) and the key-shift expression are not handled when expressions are copied. The parameter writers do not know them either. Copying or saving an articulation that contains one of these fails, or drops it, while the stress-velocity and create-note expressions already work. These duration and key-shift types need the same copy support.

The copier table, kCopiers, maps an expression class name to a CopyWith instantiation. Its template arguments seem to be default constructor arguments: a nullptr or a pointer to kFirstTick, followed by integer defaults. Each entry also carries a trailing false flag, and I don't know what it means. It lists the stress-velocity variants, CreNote/CreNote2, Del and others. There are no entries for CArticExpDurRel, DurRel2, DurAbs, DurBp, DurAll or KeySft. A lookup by name for one of those finds nothing, so the expression is not copied. The writer table in the other file lacks them as well, so I am adding the matching GetExp…Param declarations and entries there too. I include ArticExpDur.h here, which probably declares CArticExpKeySft as well.

I am adding table rows and no special-case branches, because the table is already the extension point. The risky part is the template arguments. They have to match each constructor's real parameter list. DurRel, DurRel2, DurAbs and KeySft take a null pointer and one int. DurBp takes a null pointer and two ints. DurAll takes two tick pointers and two ints. I still need to check these against the constructors in ArticExpDur.h. A test should copy one instance of each of the six types. It should check that the class and its parameters match after the copy, and that the written parameter strings look right.